The painting benchmark only measures shipped board shapes in mid-game. It has no case for a board built at the growth bound, where a freshly started game leaves thousands of pieces in the trays, most of them stacked. We don't know whether a frame at that size still fits the repaint budget, or how much of it the trays cost compared with the board tiles. Please add a measurement for each board shape at the growth bound. It should give the whole frame with full trays and, in the same run, the board's own fill as a floor, so the two can be compared directly.

Today the benchmark builds one shared RenderArea in initTestCase, sizes it to 1920 by 1080, and in full_paint renders each shipped board shape partway through a game. That covers the everyday case but not the worst one. When a board is generated with tiles_count set to RenderArea::max_growth_tiles, every seat gets a very large set of pieces, and at the start of the game all of them sit in the trays. The header comment promises a frame under half a 60 Hz frame. Nothing checks that promise when the trays are this full, and a regression in how stacked tray pieces are drawn would not show up.

I want a second data-driven slot that runs for hex, quad and tri. Each shape gets two rows: one times the whole frame, and one times only the board tiles. On its own, a whole-frame number is hard to read, because it means nothing until you know how expensive the board alone is. Measuring Paint_board_tiles in the same run gives a floor, so the tray overhead is the difference between the two rows. For that floor to be honest, it has to paint the way paintEvent does. That means a white fill, a translation to the centre of board_rect, and antialiasing on except for SHAPE_QUAD. I think that matches the real paint path, but I will check paintEvent before relying on it.

This test builds its own RenderArea instead of reusing the shared one. Building the large tiling would change the state that full_paint depends on, and a local widget is cleaned up by itself. The test sets shape, tiles_count and tiling_size to 200 on current_board, then calls Generate_tiling_and_player_pieces(false) and checks that it succeeds. The board-appearance animation has to finish first, otherwise I would be timing an animation frame, so I wait for board_appearance_running to go false with QTRY_VERIFY. After that I render three frames to warm up caches before the benchmark starts. An qInfo line prints the tile count and pieces per seat, so the scale of each row can be read from the output.

A RenderArea seems to try to reach the network. game_fixture::Stay_offline, from tests/engine/game_fixture.h, stops that, and I will call it on both the shared widget and the local one. The other benchmarks that build a RenderArea (capture territory, placement, input, replay) need the same call so they don't depend on the network either. The new test also needs QPainter and that fixture header included.

There is nothing to assert on the timing itself; the numbers are for reading. The checks that matter are the preconditions: generation succeeds at the growth bound, and the appearance animation ends before timing begins. If that wait doesn't pass, the numbers would measure the wrong thing. The correctness of stacked tray drawing belongs in the rendering tests, which compare the trays with painting every piece in turn.